At log level 6 the operation-id layer writes every call's full input and every result's full output. So tokens, passwords, SAML tokens and signature values land in the logs verbatim, however deeply they are nested. The logs should still show the value's shape and size, but never the secret text. A long token may keep only a short prefix so it can be correlated.

Today `ResultLogger` logs "MethodResult: %1" with `result->output->ToString()`, and `OpIdProvider::Invoke` logs "Invoke-Input: %1" with `input->ToString()`. Each prints "null" when the value is absent. `ToString` knows nothing about field meaning, so a `password` inside a struct inside a list is printed in full. I want a single helper that both log sites call, keeping the "null" fallback. It walks lists and structs recursively. When a string field's name is on a fixed list of secret names, it is replaced with "…(secret, N bytes)". Values of 64 bytes or more keep their first 8 characters. A password then reveals nothing beyond its length, while a token stays recognisable.

I'd rather not mutate the value or change `ToString` globally, because other callers rely on the exact text. So the helper builds a copy only when something actually changed; otherwise it returns the original pointer. The copy keeps the struct's name and its field order. The struct check also compares `GetKind()` to `Kind::Struct` and leaves any other kind untouched. The test should nest a short password and a 200-byte token in a list inside a struct. It should check that neighbouring fields stay intact, and that a bare string, which has no field name, is printed unchanged.